Today every capital X in a name pattern is taken as part of a frame number. A folder such as "X1", or a file name that simply contains a capital X, gets its X replaced with digits, and the frames are then looked up in the wrong place. Only a deliberate run of X should mark the frame number. Shorter runs should stay as the name's own text.

At present, SubstituteFrameNumber walks down from the longest X run to length 1. It replaces every run of each length through strchg, so any lone X in a path becomes a digit. The listing side works the same way: NamePieces splits the name at every run of X, and FindPatternFrames refuses any folder that has an X in it. The cause is that any run length counts. I want one rule instead: the longest run counts as the frame number only when it is at least MIN_FRAME_DIGITS long, which I set to 3. Every run of that exact length stands for the frame, and shorter runs are literal text.

So LongestXRun becomes FrameDigits and returns 0 below the minimum. Substitution then needs just one strchg of n X. Because no run is longer than n, each match is a whole run. One open point is that a longer stretch such as six X when n is 3 can't happen, since n is the maximum. NamePieces has to split only on the n-X string. FindPatternFrames should report "holds no frame number" when the count is 0, and should flag a folder only if it contains the n-X string. RangeFromDisk switches to FrameDigits too. Tests should pin down four cases: "X1/fXXX.png" keeps its X1, a two-X run is left alone, a pattern with no frame number is rejected, and a frame number wider than the run is written in full.